Running `export FILE --events-only` or `import FILE --events-only` does not actually move the unit's events. The command accepts the flag, but it still goes through the ordinary configuration transfer, and that transfer does not read the event area. Events-only export and import should move the events themselves, the same way the event commands already do.

Right now `exportSite` and `importSite` parse the file argument with `transferFile()` and always go through `download(*file)` or `upload(*file, ...)`. The parsed `eventsOnly` flag only travels along into the configuration transfer. The configuration download never reads the event area, because events come from the unit's own event transfer. So an events-only export can't produce the events. I could teach the config transfer to read events, but that would duplicate the work `CtlEventCommands` already does. It's simpler to send both events-only forms to its `download(path)` and `upload(path, changesOnly)`, building it from the same args, program, site, line and output.

For that to work, those two methods have to become public in `CtlEventCommands`. `show` and `runTransfer` stay private. Import passes `true` for changesOnly, which matches the `UploadChanges` mode the config import uses. I still need to check what `--full` together with `--events-only` should mean, since it is dropped on that path.

Tests should check that events-only export writes the events obtained from the event transfer, and that events-only import uploads them. They should also confirm that the non-events forms behave as before.